The title-card art needs a second pass. On the twilight screen the setting sun and the far temple sit on the right, while the hero stands on the rock hump at the left. The light does not frame the hero, and the composition feels lopsided. The sun should set behind the hero's rock, and the temple should become a small, distant silhouette on the far left. On the victory screen, the laurel wreath around the fighter reads as scattered green scratches rather than a wreath. Replace it with a light shimmer of glints around the champion.

PaintTwilight builds the scene back to front. It paints the violet-to-dawn sky, a scatter of pale points across the top band, and a fire-coloured sun disc at (470, 372) with a glow of radius 220. Then come a far violet ridge, a temple between x 520 and 590 on a base of 356, and finally a near rock profile. That rock is a Gaussian bump centred on x = 150 that rises up to 24 pixels above a baseline of 440. The bump is plainly where the hero is meant to stand, probably at x ≈ 150, but the sun and temple are both well to the right of it. The brightest part of the frame competes with the figure instead of backing it.

The fix is to move the light source rather than the rock. The rock shape is tied to where the hero stands, and that is fixed elsewhere. I will centre the sun on x = 150, at y = 330, so it rises above the rock crest instead of sinking into the far ridge. I will make it slightly larger (76) with a wider glow (240), so the halo reaches past the figure's silhouette. The painting order stays as it is. The far ridge is still drawn after the sun, so it clips the bottom of the disc as a horizon, and the near rock is drawn last. I will shrink the temple to a 44-high building between x 30 and 84, with a base of 372. That keeps it as a distant landmark at the left edge, clear of the sun's core, and still drawn over the far ridge. At that width PaintTemple still gets at least the two columns its max(2, …) guarantees, so it stays a temple rather than a slab. I will add a comment stating the intent so the coordinates don't drift back.

For VictoryScreen, PaintWreath is the weak point. It lays 16 leaf pairs per side along an arc, using cos(a − π/2) with a side sign and an extra −1, and two short FillTaper strokes per step. The leaves come out as small disconnected ticks around a fighter stamped at three times scale, which covers fewer than half of them. Tuning the arc maths is possible, but a wreath this thin will never read well behind a figure that large. I will drop the function entirely and reuse Scatter, which the twilight sky already uses for its points. Judging by that call, Scatter takes a rectangle, a count, a colour and a seed. I will give it the box from (160, 150) to (480, 400), 60 points in a warm near-white, and seed 232. The next free seed after the hill's 231 keeps the sparkles independent of the other noise.

Order matters here. The scatter has to come after the hill ridge and before StampPicture, so the glints sit behind the fighter and the meander bands frame everything. PaintWreath has no other caller that I know of, but I should grep before deleting it so the build doesn't break elsewhere.

Everything stays deterministic, because every random element is seeded. Any stored reference images for the twilight and victory screens need regenerating, and a test should pin them again. At a minimum, a pixel near (150, 330) should be sun-coloured on the twilight screen, while the old sun position around (470, 372) should no longer be. Repeated renders of both screens should still be byte-identical.